Typing a line longer than the room left on its row wraps it and can scroll the screen up, and there is no Delete key for editing the typed line. The line should stay on its row and scroll sideways, with signs showing hidden text. Delete should remove the character under the cursor.

The scan namespace lists the extended keys the programs use: arrows, PgUp/PgDn, Home/End, their Ctrl forms, F1 and some Alt keys. It has no Delete. The terminal key table still maps KEY_DC to a bare Ext(83), and the line editor has nothing to name it by. The typed line is becoming a sideways-scrolling field with a movable cursor, so Delete, which takes the character under the cursor, becomes a real editing key. I am adding kDelete = 83 next to the other navigation keys. Putting it in the same namespace is better than leaving the magic number in the key table, because the editor, the key table and the tests can all share the one name.

I also need to switch KEY_DC to Ext(scan::kDelete) and handle the key in ReadLine. The tests should check that Delete after Home and Right removes the middle character of "abc", leaving "ac" on screen and as the answer, with the cursor at column 72.